The picture address field in the property panel shows an embedded data: picture as tens of thousands of characters of base64 text, which is unreadable and awkward to edit. Such addresses should display a short readable label instead, while ordinary long addresses still show and store whole.

The test LongValuesAreShownAndStoredWhole currently sets the img brick's src to a data:image/png;base64 address padded with 40000 characters. It then expects the 图片地址 entry to hold that full value, which proves the line edit is not cut off at its default length. Once data: addresses show a label in the entry instead of their raw text, this test no longer checks what it was written for. It would fail on the displayed text even though storing long values still works.

So I am keeping the test's purpose but moving it off data: addresses. I use an https picture address with a query string padded by the same 40000 characters. That is still far beyond what a line edit keeps by default, and it is an address that will still be shown verbatim. I update the comment to point at local_media_test, where the label behaviour for data: addresses is probably covered. The rest of the test stays as it is: the entry must show the whole value and the stored src must match it.